The wire protocol's command codes and integer framing are defined in several places that are kept in step by hand. The client session keeps its own private list of command codes. The server's dispatch table and the service tests use bare numbers such as 1, 666, 887, 9999 and 1002. The byte-order conversion for a 4-byte integer is hand-written in the client and again in the raw test peer. I want one shared definition of the codes and the frame layout that the server, the client tool and the tests all use. A changed code or frame rule should then be made in one place and cannot drift between them.

Today the client session declares its own command constants in an anonymous namespace: close 0, execute 1, open 2, save blob 6, read blob 7, batch 110, login 666, info-closing 886, info 887. It already takes the reply codes from the shared protocol header (kAccepted, kSuccess, kFailure), so requests and replies are named in two different ways. The server's kCommands table spells the same request codes as literals, plus 3, 4 and 885, which the client never sends. The tests send and expect raw numbers. Nothing ties the three together except the numbers happening to agree.

The framing is duplicated in the same way. ReceiveInteger in the client reads four bytes, copies them with memcpy into a uint32_t and applies ntohl. TRawPeer::ReceiveInteger does the same with std::copy, and the test helper IntegerBytes does the htonl side. SendStream writes the count as an integer and then calls WriteBuffer itself. So the client needs arpa/inet.h and cstring only for this, and TBaseSocketServer.h only for ReceiveStreamBody.

I want the request codes in the shared protocol header next to the reply codes. I also want the 4-byte big-endian conversion, and writing and reading a counted frame, in shared net helpers used by both production code and the test peer. I could instead keep local constants and just have the server include them from the client. That would couple the server to a tool, and the tests would still need a third source. The protocol header is already the neutral place both sides include. Moving the helpers, rather than each caller calling ntohl, also lets me drop the platform socket headers from the client file.

I also want to fix one naming point. The client calls 887 "info" while the server calls it "server information". Using server-information names for 886 and 887 on both sides removes the mismatch. The two login-check entries, 3 and 4, need two names because the table keeps both.

There are edge cases to keep. SendStream must still refuse a body of more than INT32_MAX bytes before writing anything, because the count is a signed 32-bit integer. The old code skipped WriteBuffer when the count was 0, so I need to check that the shared text-frame writer handles an empty body without reporting a short write. A false return must still map to RaiseLost "while sending the request". ReceiveBytes relies on the stream-body reader throwing EStreamError on a short read, so the replacement reader probably must throw the same type, or the lost-connection message is lost. Negative values matter: -1 in the length slot is how ReadBlob and ServerInfo recognise failure, so the shared integer decode must keep the sign through the unsigned round trip. Close still calls Socket.WriteInteger directly and should just take the shared close code.

For tests, the service tests should use the named constants (kCmdExecSql, kCmdOpenSql, kCmdLogin, kCmdLoginCheck, kFailure, kSuccess, kRefused) so they read as protocol statements. TRawPeer should build its frames with the same put helpers, and IntegerBytes can go once nothing else uses it. Because the test peer and the server would then share the encoder, I also want a small test that pins the exact bytes: a known value and -1 should encode big-endian and decode back unchanged. That way a shared mistake cannot pass on both ends. The existing greeting, login, query and blob tests then confirm that the numeric values did not move.